The supervision tests that run against the PLC simulator read the device's status bits and overrun state directly, while the device's own threads change them under the tag data lock. These unguarded reads are data races that a race detector reports, and they can make the tests flaky. The buffer-overrun test also expects the overrun to persist until the simulator's events are cleared, which probably does not match how the device rereads its event buffer. I want these tests to read shared device state consistently and to check the overrun behaviour the device actually has.

Three tests compare `device_->statusBits` directly: one right after the switch back to channel 0, one after cutting channel 2, and one polled inside an `Eventually` lambda while both channels are restored. The overrun test ends by reading `device_->overrunState` the same way. The device's threads update those fields while holding `TagDataLock()`, and the fixture already has a helper that reads a tag's timestamp under that lock. The bare reads are the race. I'll add a small fixture accessor that takes the lock and returns a copy of `statusBits`, then use it in all three places. Each poll in the `Eventually` lambda takes the lock only for the copy. That is fine as long as `Eventually` doesn't hold the lock itself, which is worth a quick check. `ActiveChannel()` is still called without the lock. It probably has its own synchronization, but I should confirm that.

The overrun test has a logic problem as well as the race. After tag eight turns good, the test waits six more FC3 requests and asserts that no overrun-cleared record (`kAlarmBufferOverrun`, 0) has been posted. Only then does it clear the simulator's events and wait for that record. As I read the reread logic, the chunk that follows the mark does not contain the mark, so the device clears its overrun state on that read without any help from `clear-events`. The old sequence expects a "still overrun" state that likely never lasts six requests, so it tests the wrong thing.

I'll reorder the test. First it waits for the overrun-cleared record to appear. Then it issues `clear-events area=1`, waits four more FC3 requests so the device polls again against an empty buffer, and checks under `TagDataLock()` that `overrunState` is still zero. A function-scoped `lock_guard` on the last statement is acceptable because nothing runs after it that needs the device threads to make progress.

The tests should confirm three things. The overrun clears as soon as the reread chunk is processed. Clearing events afterwards does not bring the overrun back over several more polls. Every read of `statusBits` or `overrunState` goes through the lock, so a race detector stays quiet. I'm not touching the device code itself. If other tests in the project read these fields directly, they probably need the same treatment.